A statement with an apostrophe inside a `--` comment is read one way by one database engine and another way by the other. On one server the rest of the statement could then be taken in the wrong form. Such statements should be refused on both engines before either engine sees them. Nothing of them should run, and list reads should be refused the same way.

Today a statement handed to Statement::run, or built from the parts given to ReadListRows, goes to the engine as written. A `--` comment with an apostrophe in it, such as "the buyer's row", is where the engines can disagree. One skips the comment entirely. The other may treat the apostrophe as the start of a string literal, so the rest of the statement is read wrongly. I want a check on our side that refuses anything outside the form both engines read the same way. Because it runs before execution, even the part before the comment never reaches the server. The statement's text probably has to be scanned for comments and quotes in whatever common layer builds and sends statements, and list reads need to go through the same check.

The test should insert a row and then try a DELETE whose trailing comment contains an apostrophe. It checks that run returns false, that the error text mentions "comment", and that the row is still there, so nothing executed. It also checks that a ReadListRows call on the same table is refused with QSqlError::StatementError, and it removes the row at the end.